Today a save writes over a page or card, and a removal deletes it, with nothing kept of what was there. A slip, or a copy from another computer written over a good text, cannot be undone. Each earlier text should be kept, byte for byte, in a hidden place inside the data folder that mirrors where the person finds the file, and that no listing shows. The history should thin out with age and stay within a size limit. Keeping an earlier text must never stop a save, and a failure should be told only once a session.

The store replaces a file with a newly written one, and the form removes emptied holiday and reminder files. Nothing keeps the text that was there before. Recovery only covers unsaved typing, and the version copies only deal with files another program left beside the real one. So a text that is overwritten or removed is gone for good. I want a store-level history module that the form calls just before each replace or remove. That is why the form gains KeepInHistory and RemoveText, and why a history failure "never stops the save" and is told once through HistoryFailureTold.

I want the history to be findable by hand, not only through the program. I'll put it under a hidden ".historial" folder in the data folder, with the same relative path as the file. Each file name becomes a folder, and each kept text inside it is named by its timestamp, such as "2007-03-15 10.00.00.txt". A second text in the same second gets " (2)". An optional origin, for example "otro ordenador: PC/2" or "Syncthing", is appended with the characters that cannot appear in a file name turned into '_'. The bytes are kept exactly as they were, Windows-1252 and CRLF included, with no decoding on the way in. If the text is the same as the newest one kept, nothing is written, so that saving again and again does not fill the history. A folder outside the data folder is refused. I also want a way to move a file away into the history, for stray copies: keepFileAway keeps the file and then removes it from its folder.

Reading goes through keptOf, newest first. It should match the file name regardless of letter case, because the stored name's case can differ from the name the caller has. listFiles and listFolders must not show ".historial" or anything under it. This probably needs a check in the listing code.

History must not grow without limit. Thinning is measured from the newest kept text, not the wall clock, so tests are repeatable. Everything from the last week stays. Older than that, only the newest of each day stays. Older still, only the newest of each month. On top of this, a total size cap drops the oldest texts across all files, never the very newest. setSizeCap lets a test set a small cap and then reset it to 0. I considered expiring by count per file, but a size cap is what actually protects the disk.

For fault tests, WriteFaults::nextWriteFails now receives the target path. Then FailingWrites can fail only data writes or only history writes, using history::isHistoryPath. replaceFile and probeFolder pass their path. I still need to check every other caller of nextWriteFails.

The tests here pin these things down. They check the on-disk layout for a day page and for a card in a nested group, the exact bytes kept, that the newest identical text is skipped, the " (2) origin" naming with sanitised characters, case-insensitive lookup, that listings hide the history, and that an outside folder is refused. They check that moving a file away leaves it in the history and gone from its folder. A table of rows checks the week, day and month thinning. Thirty 500-byte saves over three notes under a 4000-byte cap check that the total stays within the cap, the latest text remains and the first is gone.